Today kelvara-asm can only produce the built-in demo ROMs. The demo programs are compiled into the tool itself through DemoRoms, so the tool either writes or checks that fixed set, or lists it. Nobody can assemble their own Z80 source with it, and changing a demo means changing C++.

I want kelvara-asm to assemble Z80 source files named on the command line, where a folder argument stands for every .asm file in it, into NAME.bin images in an output folder. It should also be able to check an existing folder against what those sources build. When a source fails to assemble, the error should name the file and the line.

Right now the tool takes one of three modes: an OUTDIR, --check DIR, or --list. In each mode it calls demo::BuildDemoRoms(), which returns a fixed vector of DemoRom records with a file name, machine type, crc and image. Write() creates the folder. It skips an image whose bytes already match and otherwise writes it atomically. Check() compares the bytes and reports "missing or unreadable" or "differs". That makes the tool a wrapper around one hard-coded program. The demo source in examples/roms/src is really C++ calls on Z80Asm, so it isn't text an outside user could edit.

The fix is to read real source files. Each SOURCE is a path; a folder expands to its .asm files, sorted so the output order is stable. .inc files are only pulled in by includes, so they must not be expanded. If a folder has no .asm files, or can't be iterated, I treat it as an error and stop before doing any work. Each source NAME.asm maps to DIR/NAME.bin through filename().replace_extension(".bin"). The front end that parses the text lives in Z80Source.h (AssembleSourceFile, Z80SourceError). The command line becomes -o OUTDIR or --check DIR, exactly one of them, plus at least one source. Anything else is exit status 2, as before.

I could keep Write() and Check() as separate functions taking a list of images. But now the per-item work starts with assembling, which can fail per source. One loop over sources fits better. It assembles, reads the existing file once, computes `same`, and then either reports a match or difference, or writes. A source that fails to assemble sets status 1, and the loop carries on to the other sources so the user sees every broken file in one run. Folder creation happens only when writing. --check never creates anything.

--list goes away, and the machine type and checksum in the "written" line go with it. The tool no longer knows which machine an image belongs to; it just has bytes. Checksums matching ROM database rows now have to come from the source itself. The demo sources probably handle that, and it needs a look when they're converted. The "matches" line in check mode now respects -q too, which Check() did not do before.

Z80Asm needs support for this. Fix-ups carry the source position, so an undefined label or an out-of-range jump is reported as "file:line" instead of "Z80Asm". That is what makes the exit-status promise in the usage text true. I also add phase()/dephase() for code copied to RAM, and a defined() query for the parser. org() must now pad relative to here() rather than m_origin, because here() includes the phase offset. The demo test no longer links DemoRoms. It reads the committed examples/roms images directly, and kSongCount and the tuning code move into it. The DemoRomsBuild check should then run kelvara-asm --check examples/roms examples/roms/src, which probably needs updating in the build files.

Tests should cover several things. --check on the committed images passes, and flipping a byte makes it fail with status 1. A folder SOURCE picks up only .asm files, in sorted order. A source with an undefined label fails with its file and line in the message, while the other sources still get processed. A second -o run prints "up to date" and rewrites nothing. Bad argument combinations return 2: neither -o nor --check, both, or no sources.